The SOCKS5 request reader accepts malformed requests. It ignores the version byte and the reserved byte of the request header. It also takes any domain-name bytes it is given, including an empty name, NUL and other control bytes. A name with a NUL in it is read one way by the routing rules, which see the whole text, and another way by the resolver, which stops at the NUL. Such requests should be refused with reply 1 and a clear "socks: ..." error, and well-formed requests should behave exactly as they do today.

Today `readSocks5` reads the four-byte request header and looks only at `req[1]`, the command. It checks that against `kCmdConnect` and `kCmdUdpInTcp` and answers `kReplyCommandNotSupported` otherwise. `req[0]` and `req[2]` are never looked at. For a domain address it fills `host` with `len` bytes and moves on without checking them. A name like "blocked.example\0.ru" can therefore match a rule on its suffix and then be resolved as something else. I would rather refuse a request that breaks the form than guess what the client meant. So a version other than 5, a nonzero reserved byte, or a bad name each get `kReplyGeneralFailure` and a distinct error: "socks: version %d", "socks: reserved byte %d" and "socks: bad host name". The header checks go before the command check, so a garbled header is reported as such and not as an unsupported command.

The name check goes into a small exposed function so it can be tested directly and probably reused where names come in by other routes. It rejects an empty name and any byte below 0x20 or equal to 0x7F. It deliberately leaves bytes at 0x80 and above alone, so UTF-8 or other high-byte names are not turned away. The header comment on `readSocks5` also needs to list the new refusals. Tests should check that each refusal writes reply 1 and returns its exact error text. They should check that names containing NUL, tab or DEL, and empty names, fail, while ordinary and high-byte names and a correct request still go through.